The state statics fields such as playMode, sprites and frameTime lack the s_ prefix that other static holders like CObject::statics and Game::objects use. The fields should follow one naming convention, and the cell grid tests should keep compiling against the renamed fields.

The cell grid test sets Game::stateStatics.playMode to 1 so it can check that a 2 cell blocks findBlockedCellLeft while a B cell does not, and afterwards sets it back to 0. The field is being renamed to s_playMode to match the s_-prefixed statics elsewhere, for example s_spriteSlots and s_state25Blocked. Any code that still uses the old name will not compile. The test also appears to need the headers that now declare these statics directly, probably state_statics.h and cobject_statics.h, because it may no longer get those declarations through the fixture.

I am renaming instead of adding an alias so that only one spelling remains. The test's behaviour does not change. It must still pin down that in play mode a 2 cell at column two gives 96 and a B cell gives 0. It must also still reset the mode to 0, so the vertical-run checks that follow run with the default mask.